The struct describing one direction of an engine's channel count and sample rate is called AudioFormat. That name reads like a sample or encoding format, not a device's channels and rate. Rename it to say what it describes, and update every implementation and test that uses it.

Today the header declares AudioFormat with channelCount and sampleRateHz, plus a defaulted equality. The engine interface's inputFormat() and outputFormat() return it. The comment says it is the format of one direction of an engine, where channelCount 0 means no channels and sampleRateHz 0 means no device. "AudioFormat" suggests sample encoding. What it really carries is a property of the bound device, so DeviceFormat fits better. I keep the accessor names inputFormat/outputFormat, since the word "format" is fine there and renaming the methods would spread churn to every caller without adding clarity.

This is a pure rename with no change in behaviour. The fields, their defaults and the defaulted operator== stay as they are. Every use has to move together or the build breaks. That means the RtAudio engine's overrides and its private format helper, the virtual engine's overrides and its static format helper, and the tests that compare against brace-initialised values such as {2, 48000} or an empty {}. I should probably search the project for any remaining AudioFormat uses. The existing tests already pin down equality and the empty default, so a clean compile plus passing tests is enough.